The Win32 form and the Qt form each do their own arithmetic to place the folder line and the preview when the window is resized. Both copies turn the margin and the folder line's distance from the bottom from twips into pixels and work out the same boxes. They can drift apart, and neither can be checked without a live window. The room layout should be computed once, in the shared layout code beside the controls' layout. Both front ends should place their windows from that result, so the two behave alike and the geometry can be tested as plain arithmetic.

Today Form1::OnSize gets the window's DPI with GetDpiForWindow and converts kMarginTwips and kFolderLineBottomTwips through a local ToPixels helper. It puts the folder line at the margin, above the bottom edge, spanning the width less two margins. The preview starts at place_.column and ends half a margin above the line. The Qt PlaceRoom does the same sums with logicalDpiY() and setGeometry. The formula is duplicated, and the only way to check it is the font tests, which walk real windows. Those tests check the controls' order, that nothing overlaps, and where the preview sits.

I'll move the sums into a LayOutRoom function next to LayOutControls. It takes the ControlsPlace, the DPI, and the client width and height, and returns a RoomPlace holding two PixelBoxes, one for the folder line and one for the preview. The numbers must stay exactly as they are now, including the integer halving of margin / 2. On Win32, ToPixels then has no users and can go. A small Place helper that calls MoveWindow from a PixelBox serves OnSize, and it also replaces the loop over pairs in PlaceControls. Qt needs a conversion from PixelBox to QRect; it probably has a ToRect already, though that still needs a look. I'll pass the DPI as an int, which means casting the UINT on Win32.

The window tests can then slim down. They only need to check what the platform adds: Go left of the preview, the preview above the folder line, and the line inside the client area at the least size. The arithmetic itself belongs in a pure test of LayOutRoom over a few DPIs and sizes. At a tiny window the preview's width or height may come out zero or negative, and that test should pin down what happens there.